On a server table, ORDER BY is resolved by a private lookup inside the recordset and keyset code. It does not know each column's collation, and its failure messages are built in one place only. Server ordering should bind through the same shared order-binding rules the rest of the engine uses. That means knowing each column's collation and giving the usual "no such column" failure when a term names a column the table lacks.

Today the recordset maps each ORDER BY term to a column index with a local lambda that calls RequireColumn. That lambda throws its own "not a column" failure when the term is an expression. PgKeyset then takes bare indices and works out byte-order sorting from the encodings itself. To move this onto the shared binding (BindOrderBy with an OrderRules), the rules need two things. First, a findColumn that reports each column's collation, so PgTable::Column needs a collation field, filled from pg_attribute.attcollation joined to pg_collation. Second, a noColumn callback that returns, rather than throws, the missing-column failure.

So I am pulling the message out of RequireColumn into a MissingColumn function that returns the Failure. RequireColumn throws that, and the rules reuse the same text. A type without a collation gets an empty name, because the join is COALESCEd to ''. The database default shows up as "default", which matches rules.defaultCollation. Tests should check that a missing ORDER BY column gives the same message as before, that an expression term is refused, and that column collations read back correctly.